The shot drawing code walks the player-shot list twice by hand, once for ordinary shots and once for bomb kinds drawn with additive blending. Every other object list is drawn through a single shared walker. That leaves two copies of the list-walk logic to keep in step. I want shots drawn through the same shared walk as the other lists. Drawing order and the blend change between the two passes must stay exactly as they are, so bombs still glow on top of the ordinary shots.

Right now DrawObjectList takes a non-const head and draws every node in order. DrawShots cannot use it, because it needs two filtered passes over shots.head. The first pass draws kinds below ShotFirstBombKind. Then it switches to BlendAdditive and draws kinds at or above ShotFirstBombKind. So DrawShots repeats the for-loop over next pointers twice. The only reason is that the shared helper has no way to skip nodes.

I'll give the walker a predicate, so one templated loop handles both the unfiltered and the filtered case. The existing three-argument form will forward with a predicate that always returns true. Its callers then keep compiling unchanged, though I should still check whether any of them pass a head whose type stops deducing cleanly once the parameter becomes const T*. Making the pointer const fits the drawing code, which only reads nodes. DrawShots already takes a const ShotList&, so shots.head should bind without a cast. I could instead split the shot list or sort it by kind, but that would touch game state just to render. A predicate keeps the list as it is.

Behaviour has to stay identical. Each pass still visits nodes in list order. The two conditions, < and >=, still cover every kind exactly once. The blend mode is still set between the passes. An empty list still draws nothing. A test, or a check against a recorded frame, should confirm that mixed shot lists draw the same sprites in the same order, with the additive switch landing between the non-bomb and bomb passes.